One statement in the about dialog constructor, where the credits box's fixed width is computed, runs past the project's line-length limit. Wrap it so it fits within the limit and matches the surrounding formatting, without changing the computed width or how the dialog behaves.

In CAboutDlg's constructor, the call to credits_->setFixedWidth adds up several terms: the advance of 'x' times 72, the vertical scroll bar's size-hint width, twice the frame width, and a constant 8. The continuation line holding the last three terms is too long for the column limit the formatter enforces. Nothing is wrong with the arithmetic. This is a layout issue only, probably surfaced by running the formatter.

I will break the expression before the trailing 8 and align it with the other continuation lines. That is the break a formatter would pick, so later format runs will not move it again. I could pull the sum into a named local, but that would go beyond a formatting fix. The operands and their order stay as they are, so the width does not change. No test is needed beyond checking that the build still succeeds and the formatting check passes.